The document check has fallen behind the rules it ought to enforce, and its tests still assume the old behaviour. Nobody is warned when the forms picked for printing belong to the other kind of application than the station matters give: opening forms on a change, or change forms on a new station. The frequency-measuring question on a design sheet is decided from the station's bands, not from the transmitters on that sheet. Transmitter rows are not named by the number the page prints. Several other omissions also go unreported. The suite has to describe the wanted findings exactly.

In the test fixture, the sample station is apparently a change application (ShinseiShurui 1). The existing cases still print the opening forms: 0 for the application and 21 for the JARD opening guarantee request. Once the check flags a form of the wrong kind, every case that lists 0 or 21 would also pick up an "申請（届出）の区分" finding that has nothing to do with what that case is testing. I can move such cases to the change forms, 1 and 22, where the case does not care which kind it is. Only a few cases really need the opening forms, so I add a small fixture step that switches the station to opening (ShinseiShurui 0) when any of KaiKyoku, KaikyokuNintei or KaikyokuNintei2 is in the case's list. I call that step before each case's own change in the tests of empty pages and unfit values and of dated rules, so a case can still override it. Two new cases pin the message both ways: a change with 0 and 21 ticked, and a new station with 1 and 22 ticked. Both assert the full sentence, including the caption of the form taken from the catalog.

For the frequency-measuring question, the old test ticked a single band row with a power and expected a question at or below 26.175 MHz above 10 W. The rule now reads the sheet's own transmitters, so the test is rewritten around the range and power lines of tx[0]. It has to cover power lines that name bands ("200W（50MHz帯）" next to "10W（1.9MHz帯～28MHz帯）"), full-width text, a leading bandwidth such as "6K00" that must not be read as 6 kHz, text written without a space, and the edge of 26.175 MHz itself. A transmitter whose lines name no frequency or power falls back to the station's 7 MHz band, and unreadable power there stays "cannot judge". The message now names the transmitter, so that expected text changes as well. Cases with a 2.4 GHz transverter alone, or a removed HF transmitter alone, on the second sheet must not ask at all.

On the guarantee forms, a row's name now comes from the page's own numbering: full-width, and on the change forms taken from TssTxNo. That is why the expected text becomes "第３送信機". The row case sets TssTxNo to "3" explicitly, so the number is not left to chance.

Other checks, which I believe are already written, now fire on the sample. The sample's second transmitter is apparently marked as changed, so clearing JikoHenkou16 should report that box 16 is missing. That is reported on the matters sheet, or on the change application when that form is printed alone. The fixed-station protection cases clear box 16 on purpose, so those cases reset SekkeiShubetu to 0 on every transmitter to avoid that extra finding. In the dated tests, the old matters edition from 2023-09-25 now also reports an unconfirmed operator class and, with sheet 9, the 15-not-16 box note. The later cases set JikoShikaku to 3 so that they keep showing only the edition message. The notes test needs the same setting to keep its count of 3.

The new cases also pin down the following. A certified transmitter may leave out its specification. A home-made one must give its modulation and final stage. More than 50 W from 144 MHz up needs the reason and the EME sheets: 35 with 37 for 144 MHz, and a notice that 10.4 GHz has no sheet of its own.

The FindingsNameWhereTheFieldIsEntered test switches from 0 to 1 for the same reason as the table cases.